Saving an XML file can leave things worse than before it started. Today a save moves the previous file to ".bak" and then writes the new content in its place. If the disk is full or the folder refuses new files, the original can be lost or damaged. A failed save should leave the files on disk as they were, and still report the failure on standard error.

Right now saveXmlFile first deletes any existing ".bak" and renames the file to it. Only then does it truncate and write name. If the write fails, a restore lambda removes name and renames the backup back. By that point the older backup is already gone, and in a folder where Nobody may not create or rename entries the rotation itself fails, so name is truncated in place with nothing to restore. The cause is simple: old files are touched before the new content is known to be on disk.

I'll reverse the order. First I'll write the new content to a randomly named sibling opened with NewOnly, flush it and fsync it. Only after that do I rotate the old file to ".bak" and rename the new one into place. I'll do the renames with std::filesystem::rename, not QFile::rename, because the former replaces an existing target in one step. I'll check for existence with symlink_status, so that a dangling link still counts as present. If rotation fails, I delete the new file and print the exact message "Can't rename file 'x' to 'x.bak'". The header comment needs to say that the older backup can be lost only if the very last rename fails.

Tests should pin down several things. A directory squatting on the ".bak" name must leave the file and the folder listing unchanged, with no stray temporary file. A locked folder on a full disk, run as Nobody, must keep the original content. The saved file should end up with ordinary new-file permissions.